The subclass-window source, along with the dialog header and dialog source, does not match the project's formatter settings. Some function bodies are packed onto one line, and some parameter lists wrap before they reach the column limit. As a result, running the formatter produces churn in unrelated edits and noisy reviews. The files should be brought into conformance with no change in behavior.

At present CSubclassWnd's destructor and OnReflect are written as one-line bodies, calling Unsubclass and returning false. The SubclassProc definition wraps its parameters early, breaking after WPARAM wParam even though LPARAM lParam would still fit on the first line. The formatter configuration probably disallows short functions on a single line in the .cpp, and uses a column limit wide enough to keep lParam on the first line. CDialog's inline virtual stubs have the same problem, with several (void) casts crammed onto one line. So does the ReflectToControl call in the WM_MEASUREITEM case of Dispatch. I will apply the formatter's output instead of hand-tuning, so the next run reports no difference.

This is whitespace only. Statements, argument order, the kSubclassId value, and the WM_NCDESTROY handling all stay identical. The only risk is an accidental edit slipping in, so I will check that the compiled result is unchanged, or at least that everything builds cleanly and behaves as before. No new test is needed. The useful check is that the formatter run in check mode passes on these files afterward, and perhaps a CI step that enforces it. Other files in the project may need the same pass, which still needs a look.